Readers of the kept totals or counts wait behind an entire fold slice, which can take tens of milliseconds, because a running slice holds the lock they take. They only need to avoid seeing a slice commit while their statement runs. The wait should cover only that commit, while slices still exclude one another.

Today YiPian runs with no lock of its own. Its callers hold THouTaiWeiHu's foldLock around the whole call: foldSlice in the upkeep thread, dmHeBingTonJi with a try_to_lock, and the measure harnesses. TDm1::readInto takes that same foldLock for any read that touches the fold tables. So a reader waits for the entire walk and fold, although its actual need is narrower: a slice must not commit in the middle of its statement. I plan to split the job across two mutexes. A separate slice lock keeps two folds out of the same rows. foldLock itself is held only around db.commit().

Inside YiPian I take an optional commitLock as a new trailing parameter defaulting to nullptr. I hold it with a std::unique_lock that stays empty when no lock is passed, and only when folded is at least zero, so the failure and rollback paths never take it. Existing callers compile unchanged. The readInto comment also needs rewording. I also need to check that every caller now holds sliceLock and passes foldLock. A test should show that a read blocks during a commit but not during a fold.